A game of several players (up to four) needs a way for each player with a record score to enter a name for the best-players table. Today the name box only says "Zadejte své jméno:" and always opens with the last name entered. That does not tell which player's score is being saved, and the box should not open with another player's name.

TTopForm::ZadejJmeno(body) returns false without a player's folder. Otherwise it loads and XORs the table, checks BudeVTabulce, and then opens okno_.nameDialog. The prompt and the Jmeno starting text are fixed inside that call, and the rest (cleaning the name, rejecting a blank one, saving, the TextNeulozeno box when the table is locked) follows. With several players, each one may reach the table, and the box has to say "Hráč %1" and open with a name meant for that player. Copying the whole body for a second version would duplicate the locking and saving logic. So I move it into a private Zadej(body, vyzva, nabidka), and both public overloads pass in a prompt and a starting text.

The single-player overload keeps its exact prompt and its use of Jmeno, so its behaviour stays the same. The player number is shown as given, so callers probably pass 1–4. That is my reading of the header comment, and I have not checked it. Whether Jmeno should be updated after a multiplayer entry still needs a look in the caller. Tests should pin down that the single-player path still opens with Jmeno, that the player variant shows the numbered prompt with the offered name, and that both paths still return false without a folder or when the score misses the table.